The rule "after a disk's clients are loaded, the first client becomes current (or none if the store is empty)" is written out twice in MainWindow: once when opening the main menu and once after selecting a drive. It should live in one place so the two paths cannot drift apart.

Right now openMainMenu and selectDrive each set m_currentClient with the same expression. It is 1 when m_state.store.count() is greater than zero and 0 otherwise. The comment in selectDrive explains the intent, but the copy in openMainMenu has no comment. If someone changes one copy later, say to a different indexing convention, the other would silently keep the old behaviour. I'll move the expression into a small private member that carries the comment. Both call sites will call it at the point where they assign today, so the ordering relative to CenterWindow, m_menuActive, and the name display refresh stays as it is. The declaration goes in the header's private section next to the other build and update helpers.

This is a pure refactor, so the edge cases stay the same. An empty store still yields 0, meaning no current client. A non-empty store still yields 1. A test should load a disk with clients and one without, through both the main-menu path and the drive-selection path, and check that the current client index is 1 and 0 respectively.